The field captions ("Produit existant" and the others) are each built by hand in several panels: the stock-addition card, the accounting screen's fields and the product form. They should all come from one shared place. That way they keep the same "fieldCaption" look and stay in step when the styling changes.

In StockAdditionWidget's constructor, the local caption lambda creates a QLabel on the card and sets its object name to "fieldCaption". The same three lines also live in the accounting screen's file-local caption helper and in ProductFormWidget's caption. Keeping three copies is how captions drift apart. The common panel helpers (panelParts::title, fillWithCard and the like) already hold shared widget pieces, so a panelParts::caption(text, parent) belongs there with exactly that body: parent, text and object name, nothing more.

Here I keep the lambda but make it forward to panelParts::caption(text, card). That keeps the call sites that use caption(...) unchanged. The accounting field() helper calls the shared one. ProductFormWidget wraps it and then turns on word wrap itself, because its price captions sit in a narrow column. For that reason the shared helper must not set word wrap. A test should check that a caption from this widget still has the "fieldCaption" object name and is parented to the card.